The check that Alt+Return hides the mouse cursor in full screen and shows it again in a window sits with the plain event tests, apart from the other cursor checks such as Play hiding the full-screen cursor. It belongs with the menu page tests that go through the real toolkit, so all cursor behaviour is pinned down in one place and under the same setup.

Today the Events fixture holds AltReturnHidesTheCursorInFullScreenAndShowsItInAWindow. It builds an SDL_KEYDOWN with SDL_SCANCODE_RETURN and KMOD_LALT and passes it to handle_event twice. After the first press it asserts settings.fullscreen and that SDL_ShowCursor(SDL_QUERY) gives SDL_DISABLE. After the second it asserts windowed mode and SDL_ENABLE. Cursor visibility is decided together with the menu, and the Pages fixture is where the real toolkit runs: its PlayResumesAndHidesTheFullScreenCursor already checks the same query after Play. The Events fixture probably stands up less of the toolkit, so a cursor result there says less about real behaviour. That is why I move the test and keep a single home for it, rather than keeping a copy in both fixtures.

I move the test body as it is under the Pages fixture name and delete it from the events tests. Pages does not yet call handle_event, so this file needs app/events.h included. The file's opening comment should now list Play and Alt+Return with the cursor. The test should still press the key twice and check that the cursor state matches the mode both ways, with the menu closed. It uses ASSERT on the fullscreen flag first so that a failed toggle does not show up as a misleading cursor failure. Whether the Pages fixture starts windowed with the menu closed still needs a look, since the test assumes both.